The window tests wait on asynchronous conditions with timeouts that vary from place to place. Some checks use the default QTRY timeout. Others carry their own hand-picked numbers, such as 3000, 5000, 8000, 10000, 15000 or 30000 ms. On a slow or heavily loaded build machine, the short defaults can expire before the page stack reaches the parameter page or the status text arrives. Those tests then fail spuriously. There is also no single place to tune the waits. Every wait for a condition should use one shared, project-wide limit, so the suite is reliable and consistent across all test files.

In this file, several tests call QTRY_COMPARE on `pageStack`'s current index reaching 2 after `showStatus` or `nameTheDevice`. Those calls rely on Qt's default QTRY timeout. `redStatusFromTheLink` is different: it waits explicitly for " USB-cable not connected" with a literal 3000. The sibling test files use their own literals for similar waits, such as 15000 and 8000 in the firmware tests and 30000 in the `watch` calls. No reasoning ties these numbers to each other. The root cause is that every wait author picks a timeout on the spot, and the default is tight when the simulated link has to tick and identify the device first.

I will use the shared constant `testsupport::ConditionWaitMs` everywhere a test polls for a condition. That means the `_WITH_TIMEOUT` form of the QTRY macros, plus the helper `watch` calls. I considered raising each literal separately, or only the ones that have flaked, but that keeps the scatter and invites the same problem again. Changing Qt's default globally is not a clean option. The QTRY macros take the timeout as an argument, so passing one named constant is the direct approach. The constant probably lives in a shared test-support header. I still need to check that every test file here includes that header, and whether it needs defining or adjusting.

Not every wait changes. Deliberate fixed pauses such as `QTest::qWait(600)` and `watch(d.faultMs, nullptr)` measure that nothing happens during a period. They are not conditions to wait for, so they keep their own durations. Plain QCOMPARE checks that follow a successful wait stay immediate. A longer limit only costs time when a test is already failing, because a passing condition returns as soon as it holds.

The tests' assertions themselves do not change: the same page index, texts and LED images are checked. Nothing new needs pinning down. The thing to confirm is that the whole suite still passes, and that no QTRY call on an asynchronous condition is left using a bare default or a stray literal.